Classes created for the Python bindings can currently be modified from Python: attributes such as `__new__` can be set or deleted on them. A caller could then produce instances whose underlying native value was never constructed. These classes should behave like built-in types and refuse attribute assignment and deletion.

Today `make_class` builds every binding class through `PyType_FromSpec` with only `Py_TPFLAGS_DEFAULT`. It adds `Py_TPFLAGS_DISALLOW_INSTANTIATION` when the class is not constructible. That stops direct calls to the type, but the type object itself stays mutable. Python code can assign a new `__new__` (or any other attribute) on the class. That path hands out objects whose C++ payload was never built, and our slots would then operate on uninitialized memory.

The narrowest fix is to add `Py_TPFLAGS_IMMUTABLETYPE` to the base flags for every class, constructible or not. This is the same mechanism built-in types use. Guarding each slot against unbuilt values would touch every method and still leave the class open to other monkeypatching. The flag needs Python 3.10 or later, so the minimum supported version probably needs checking. A test should confirm that setting and deleting attributes on a bound class raises `TypeError`. It should also confirm that constructible classes still instantiate normally and non-constructible ones still refuse it.